When I click through the history list to an older step and then edit it again, undoing that edit should return the document to where it stood before I started browsing. Today it returns to the browsed position instead. Also, asking to edit a step that can't be edited currently shows an error dialog, as if something failed. It should be a plain notice.

Right now StepEditor::editAgain(entry) calls Document::beginEdit(entry). The undo point recorded there is the history position at that moment. When the user picks a row in the history window, goToEntry runs first, so that position is already the browsed step, not where the user really stood. I want editAgain to take an optional undoTo and pass it through to beginEdit. The history window works out that value from where browsing began. When no value is given, the default stays the current position, so editLastStep and other callers behave as they do now. Document clamps undoTo into the valid range, so I don't need to check it here.

The whyNotEditable check currently throws UserError inside guarded, which probably reports it as an error. I'm moving the check ahead of guarded and using the errors service's new inform, because an uneditable step is expected and nothing actually failed. beginEdit still checks again and throws on its own. Tests should pin down two things. First, browse then edit then undo should land on the pre-browse entry. Second, an uneditable entry should produce an information notice, not an error report, and should leave the document untouched.